On Linux the downloaded update is the program's Debian package, yet the working folders still name it "clipwell_update.exe". They also judge whether to keep it by reading a Windows executable's version resource. A Linux package can't carry that, so any downloaded update gets deleted at start-up. The update path should use the right extension per platform. A package newer than the running program should survive start-up.

Right now SetUpWorkingFolders hard-codes UPDATE_FILENAME as AppDataDir + "temp/clipwell_update.exe" on every platform. It then calls DeleteStaleInstaller, which reads the version with GetFileVersionStr. That reader probably only understands a PE version resource, so a .deb yields no usable number. The check "!(installerVersion > app version)" then removes the file. I'll add an INSTALLER_SUFFIX beside EXECUTABLE_SUFFIX: ".exe" on Windows and ".deb" elsewhere. It stays a separate constant because the executable suffix is empty off Windows. I'll also switch the check to a GetInstallerVersionStr helper that understands the platform's installer format. The keep-or-delete rule itself stays the same, comparing through VersionTextToNumber against APP_VERSION_STR. The header comment on UPDATE_FILENAME needs updating to match.

The edge cases live in how a Debian version maps onto that comparison. An epoch and a revision should be stripped, so "1:1.6-2" counts as newer and "1.5-2" counts as the same version. VersionTextToNumber's quirks should still apply, so "1.10" reads as 1.1 and a three-part version gives no number. An empty version, a truncated package, plain text and a Windows PE image all have to end in deletion. The tests should build real .deb files for the package cases among these and check that the path ends in ".deb".